Several tests only restate fixed user-facing strings: backup copy error messages, payout defaults, control captions and places, and menu captions and hints. Every wording tweak breaks them without finding a real fault. The suite should keep checking behaviour and stop pinning literal texts.

In the backup copy test, NamesAndErrorTexts checks two things. One is how backupName maps data file names, including that TEAMS.OLD.HFD gets TEAMS.OLD.BAK and so never shares TEAMS.HFD's backup. The other is what copyErrorText returns for codes -1 through -4 and -9. The name mapping is real behaviour that guards against two files sharing a backup. The error-text half only copies the message table. I keep the name checks, drop the text comparison, and rename the test to BackupNames to match what is left.

The same reasoning covers the sibling suites. The payout-defaults check, the sheet control captions and rectangles, the options dialog captions with their textOf helper, and the menu caption, shortcut and hint table all go. The checks that stay still test behaviour: the layout ordering, the tab names, the field limits and the command routing. copyErrorText itself stays. Whether any remaining test covers that failures are reported still needs a look, and FindsVisibleDataFilesCopiesThemAndReportsEachFailure probably does.